The coroutine type `Async` has a separate full specialization for `void` that copies almost all of the primary template: the move constructor, deleted copies, destructor, awaiter methods, `release`, and the private handle. Any change to how an `Async` is awaited or owned has to be made twice, and the two copies can quietly drift apart. I want one definition of `Async` that works for both value-returning and void coroutines. Behaviour must stay exactly as it is today: the same awaiting and the same error propagation.

Today the primary `Async<T>` template has a `promise_type` that derives from `detail::PromiseBase`. That promise stores a `std::optional<T> value` and provides a forwarding `return_value`, and `await_resume` rethrows any stored error before moving the value out. `Async<void>` repeats the same class body word for word. The only differences are that its promise has `return_void` and no storage, and its `await_resume` returns nothing after the error check. So the real variation is small: how the promise receives the coroutine's result, and whether `await_resume` hands anything back.

I want to move that variation into a small `detail::Returns<T>` base that holds the optional and `return_value`, with a `Returns<void>` specialization that provides only `return_void`. Then `promise_type` can inherit from both `PromiseBase` and `Returns<T>`. Inheriting is important. The coroutine machinery looks up `return_value` and `return_void` on the promise type, and a promise must not declare both. Only one of them exists for any given `T`, so that rule still holds. In `await_resume`, an `if constexpr (!std::is_void_v<T>)` guards the move from `promise.value`. For `void` the function simply falls off the end, which is well-formed, and the error check still comes first for both cases. I prefer this to specializing just `promise_type`: a nested member specialization would be clumsier, and a base class keeps the difference in one named place.

The file needs `<type_traits>`, which is probably already included indirectly, but I should check. A test should confirm three things: that `Async<int>` and a move-only `T` still deliver their values when awaited, that `Async<void>` still completes, and that exceptions thrown from either kind are rethrown in the awaiting coroutine.